While a large preview page streams into the browser, the page grows with every block that arrives. The browser then lays out and redraws the whole page again for each block, which makes big previews slow and jumpy. The page should keep its expected full height while it loads and drop that height once loading ends.

The page writer will start the body tag with a min-height style taken from a height guess of the whole body. A style at the end of the page will reset that min-height. Because of this, the opening tag no longer always ends right after the colour. In the end-to-end picking test, the checks for "<body bgcolor=FFFFFF>" and for "<body bgcolor=" plus the root colour plus '>' would fail once a style attribute follows the colour. A page with no body still gets the bare tag, but the tests should not rely on that here. So I am loosening these checks to a prefix match that ends at the colour.

This keeps what the test is about: the background pick changes the bgcolor and nothing else. It avoids pinning a pixel height that depends on block layout. The exact height string belongs in the page-writer unit tests, which compare whole pages and check the guess for two lines. The window test has a similar assertion that needs the same loosening.